Building the per-task attention metadata map copies every key and every formatted value string twice: once into a temporary list and once into the map. This runs for every task placement, so the extra allocations add up. The map should be built without those redundant copies, while keeping exactly the same keys, values and order.

Right now task_metadata returns a braced list straight into std::map<std::string, std::string>. That goes through std::initializer_list, whose elements are const. So each key and each value, such as the results of decimal(task.batch), is first built as a std::string in the list and then copied into a map node. The existing comment says the entries are listed in key order so each insertion lands at the end of the tree, but the constructor is never told that. Wrapping the list in std::move_iterator can't help, because moving from const elements still copies.

I'll take the entries as an rvalue reference to a built-in array of pairs. Each pair has a std::string_view key and a std::string value. Array elements aren't const, so I can move each value into the map, and a key becomes a std::string only once, when its node is made. emplace_hint with metadata.end() makes the key-order assumption explicit. If a caller passes keys out of order, the result is still correct, just slower. A duplicate key is dropped by emplace, which probably matches what the list constructor did. The string_view keys point at literals, so they outlive the call. A test should check that the returned map holds exactly the expected keys and values, in sorted order.